The concurrent depreciation test builds its FixedAssetRepository on the real wall clock, so the posting day depends on when the test runs. It should post on a fixed day that the open period holds, so the once-per-period check stays deterministic on any date.

Today ConcurrentDepreciationPostsEachPeriodOnce constructs FixedAssetRepository from the pool handle alone, both in the parent and in each of the three child processes that call post_depreciation four times. Depreciation entries are posted on "today", and today comes from the system clock. Whether that day falls inside an open GL period depends on the calendar, not on the test. The test is meant to check that each period posts only once under concurrency. A run on an unlucky date would fail for an unrelated reason.

I pass one base::FixedClock pinned at 2025-03-01T10:00:00Z to the parent's repository and to every child's repository. That way all processes agree on the posting day. This probably relies on FixedAssetRepository taking a clock argument, which I need to confirm it does. The sibling process tests for A2A quotes and payables get the same treatment. The assertions on the sorted outcomes stay as they are. I will add a short comment explaining why the clock is fixed.